Several downloads through the library's web exports fail whenever the server answers without a Content-Length, either in chunks or by closing the connection at the end. The client data file download passes a placeholder size of 1. The resource downloads pass the size encoded in the resource id, and a thumbnail's id carries its full image's size. That size is then treated as the length the body must reach, so a whole thumbnail, or a whole empty file, is rejected and retried. These replies should be saved as they came, and the right finish event and result should be reported.

Today the download layer treats a body without a length as incomplete when it stops short of a size, and it counts the caller's size the same way as a length the server's HEAD told. The existing tests say this directly: a body without a length that stops short of the size the server gave (HEAD) or the caller gave is no whole file. Chunked replies get no special handling either. If HEAD reported more than the chunks delivered, the download is also judged short. For a plain transfer that is stricter than needed, and for the exports built on it the result is wrong.

The cause is where the sizes come from. NConnDownloadClientDataFile and NConnDownloadApplicationResource hand down a size of 1 that means nothing. The resource exports (NDownloadResourceFileInCurrentThread, NConnUserResDownload and the kind-specific ones like NConnDownChannelImg and the any-kind download) take the size from the id. For an id like "I-1-2-80000-thumb", the 80000 is the image's size, not the thumbnail's. When such a reply ends by close or by its last chunk, the layer sees 9 bytes against 80000 and fails or goes on retrying with a Range request.

I could stop the exports from passing sizes. But the size still has uses, such as progress, and the same mistake would return with the next caller. It is better to fix the rule itself. Only a length the server told through HEAD can show that a close-terminated body was cut short. A size the caller gives is never a length. A chunked body is complete at its last chunk, whatever HEAD said. A close-terminated body that falls short of the HEAD length still fails after its attempts, with curl error 18, and leaves the old target in place. The lower-level tests for the download manager, the file task and the update check thread change along these lines. This file covers the exports.

Edge cases matter here. An empty file sent without a length must still produce a file at the target, not just a "success" with nothing on disk. That is why the empty cases check that the path exists as well as that its content is empty. The access call needs unistd.h. Both transfer styles need coverage. I mix chunked and close-terminated replies across the cases so each style is seen by more than one export. The thumbnail ids contain dashes, so their URLs have to use the percent-encoded form the exports already produce (%2D).

In this test file I add a small fixture helper, ServeWithoutLength. It registers a route whose body goes out with send_length off and chunked set as requested. This relies on the test server's route having those fields, which the other test files already use. The versions text for the client data test also needs a URL for the citys area so that kind can be downloaded.

The tests should pin down the following. The client data "citys" file, served empty in chunks, finishes with result 1 and leaves an empty file. An application resource served empty by close finishes with result 1 and leaves an empty file. The current-thread resource download saves a close-terminated thumbnail whole. The user resource download saves a chunked thumbnail whole with result 1. The by-kind table gains an image thumbnail in chunks and an any-kind thumbnail by close, both checked with the same event, target and bytes as the existing rows. The existing failure cases stay as they are.